The batch tool's print command can only put the F1-F2 or F1-F3 chart on a PDF page. There is no way to print a file's data table from the command line, though File > Print in the table window can. I want `print FILE --plot table` to write the table's printed pages to the PDF, with the same page sizes and layout as the GUI, and with usage and help text that mention it. A failed write should be reported the same way as for the chart command, and it must never leave a partial PDF or damage an existing one.

Today `runPrint` parses its arguments and opens the input. It then calls `writePage`, which opens a `QSaveFile` on the output path and points a `QPdfWriter` at it. The writer gets 1200 dpi and 10-point margins on the chosen page size, and `PrintChartPage` draws a `ChartRenderer` into the printable area. The function returns an optional error string, which `cannotWrite` turns into this command's own message. The argument parser refuses any chart choices, and the only plots it understands are the two chart kinds. Nothing reaches the token table, so a user who wants the table on paper has to open the GUI.

The table already has a printing routine in the table code, `PrintTokenTable`. It takes a painter, the document's tokens and the title, and it probably paginates on its own. So the new work is mostly plumbing. The shared parser has to accept `table` as a plot for this command, and I'll say so with `TablePlot::Taken` in the `parseChartArguments` call. Then, in the write step, the code branches on `options.chart.table`. The table path hands the painter to `PrintTokenTable` and never computes the chart's printable rectangle. The chart path stays as it is. Both paths share the PDF set-up, so `--page` applies to the table too. The function now makes one or more pages, so `writePages` is the honest name. The usage string and the registrar's description need updating as well.

I'm also dropping the hand-rolled `QSaveFile`. The chart export code and the bitmap writer are moving onto `WriteFileSafely`, and its tests say it keeps permissions and links on replace and leaves everything as it was on failure. `QSaveFile` alone doesn't promise the first part. Since `QPdfWriter` streams into a device, I need the callback form, which hands the callback a `QIODevice` and abandons the file when the callback returns false. That also lets me report failure through the shared `FileError` and `batchWriteFailure("print", ...)`. The chart command uses the same pair, so the two commands word their errors the same way, and `cannotWrite` can go.

Edge cases. If `painter.begin` fails, the callback returns false and the target stays untouched. The old code returned a custom string for that case; the safe writer reports `WriteFailed` for it instead. The old code also ignored `painter.end()`, while the callback now returns its result, so a failure while finishing the PDF is caught rather than committed. Chart choices are still refused with `--plot table`, because a printed table has no options either. I should check whether `doc.tokens()` needs anything set up first in batch mode. The document-save test attaches a table object before reading tokens, so that needs a look.

Beyond this file, the parser has to learn the table plot and expose the `table` flag. The safe writer needs its streaming overload, and `batchWriteFailure` has to exist for both commands. The chart export and bitmap code move to the same writer, which keeps file handling in one place.

Tests should pin down several things. `print --plot table` writes a non-empty PDF. The f1f2 and f1f3 output doesn't change. A chart option given with `--plot table` is refused. Writing into a missing folder reports through the shared message. A failure keeps an existing output file byte for byte. The safe-writer test should also cover a streaming callback that writes some bytes and then returns false: it should report `WriteFailed` and leave the old contents in place.